The calling thread always samples up to 256 KiB of the input before the parallel workers start, and then it sizes their regions. On mid-sized inputs this serial sample is a large share of the total work. The sample should scale with the input instead, staying a small fraction of it, and results must stay identical to the single-threaded collect.

Right now sample_rates collects min(data length, kSampleBytes) on the calling thread, with kSampleBytes fixed at 262144, and then the workers start. For a file of a megabyte or two, that serial prefix is a noticeable share of everything. I plan to take a 64th of the data length, clamp it between 16384 and 262144 bytes, and still cap it at the data length so small inputs are sampled whole. I prefer a proportional share over simply lowering the constant. A lower constant would hurt the rate estimates on big files, where 256 KiB is already cheap relative to the whole. The floor keeps tiny samples from giving noisy per-byte rates, and kRegionSlackBytes still covers columns the sample misses.

The ParallelCollect test comment describes regions "sized from the first 256 KiB", which stops being exact, so it needs rewording to a sample of at most 256 KiB. The test's 1536 KiB input now gets a 24 KiB sample, so its kSampled offset of 300000 stays past the sample and still exercises rows that change after it. Every thread count from 1 to 20 must still match the single-threaded columns.